The share command's downsampled slices go wrong on several kinds of source. A Pixel Spacing or Imager Pixel Spacing that is not a usable length (only one value, or a zero) is still treated as geometry. Files that keep their stored bits higher in the word than High Bit = Bits Stored − 1 are averaged as if the bits sat at bit 0. Signed compressed sources and enhanced multi-frame CT, which keeps geometry, windows, rescale and lossy history in functional groups, need pinning too. Every slice should carry correct, self-consistent values.

Today `share_build_slice` decides it has geometry when orientation, position and `has_pixel_spacing` are present, and it moves the first pixel to the centre of the first F × F block. It never checks that the spacing is a real length. A spacing of "0.5" alone, or "0\\0.5", therefore still counts as geometry, and the source text can end up scaled or copied into a slice it no longer describes. Pixel handling passes the widened samples straight to `downsample_box_16` with Bits Stored. It does not read High Bit, so a 12-bit value stored in bits 4–15 is averaged as a 16-bit number, and filler bits around the stored bits leak into the result.

On the spacing side, geometry should count only when both spacing values are positive and finite. Otherwise Pixel Spacing and Imager Pixel Spacing are left out and the position stays where the source put it. Dropping the element is better than writing a guess: a wrong spacing misleads a viewer more than a missing one. For the bit layout, I read High Bit from the top-level data set. When it lies at or above Bits Stored and inside the word, I shift the samples down by High Bit + 1 − Bits Stored before downsampling, and the output then says High Bit = Bits Stored − 1. Shifting rather than masking is needed because the value itself sits higher up. The existing sign handling in `downsample_box_16` already copes with bits above the stored field once the field starts at bit 0.

The test helper `make_slice` hard-codes High Bit as `stored - 1`. I give `slice_spec` an optional `high_bit` so a test can describe other layouts. The new test keeps twelve stored bits and one set of values across seven word layouts:
- signed low bits, sign-extended, and high bits with junk in the low nibble;
- unsigned low bits, bits above the field set, high bits, and a middle field with set bits on both sides.

Every layout of one representation must give byte-identical Pixel Data, with Bits Stored 12 and High Bit 11. I also fix the first two output samples. For signed data, a block of −1000s gives −1000 and a block of −1000 beside +1000 averages to 0. For unsigned data the same blocks give 1048 and 2048. Equal but wrong outputs across layouts would otherwise pass.

For spacing, a test builds a single slice twice: pixel "0.5" with imager "0.5\\0", then pixel "0\\0.5" with imager "0.5". Both spacing elements must be absent and the position must stay "-100\\-100\\50".

The compressed-twin test gains signed JPEG lossless, JPEG-LS and RLE cases. Its expectation now passes the case's representation to `downsample_box_16` instead of 0.

An enhanced CT test needs the multi-frame fixture header for its group builders. It uses an oblique orientation whose text exceeds 63 bytes and two frames with different windows (one with two windows), intercepts and slopes. The lossy flag sits in one of three places: top level, the shared group's converted attributes, or every per-frame group. Each output slice must carry:
- its own frame's window and rescale text;
- a position shifted by a quarter of the row vector and a fifth of the column vector, within a tolerance;
- pixel spacing "0.800000\\1.000000" and imager spacing doubled;
- thickness and spacing of 1.25;
- lossy flag "01" and the frame's first sample.

I still need to check that the enhanced-source code reads these values from the functional groups as this test expects.